The window's status area is the user's only sign of what the tool is doing. It should show the drop hint and the last outcome when idle, the file being checked and the counts during a run, and the title and progress of a report, collect, install or move. None of this text is pinned down by a test, so a wording slip, a wrong byte unit or a broken rate can reach users unnoticed. I want one test that walks the status through each state and fixes the exact lines it shows. The kB/MB switch and a zero elapsed time matter most.

The status probably comes from one object: `WindowStatus`, whose `lines` takes the current `RunTally` and returns the text for the state it is in. Its state is set by calls such as `run_started`, `file_in_hand`, `run_ended`, `report_started`, `report_progress`, `collect_progress`, `bytes_progress` and `report_ended`. Those calls and their outputs are what I want to pin. I am not testing the drawing. Checking the line vectors directly avoids any window and keeps the test next to the other report-page tests.

I walk a single status object through the states in order, because each state should replace the last one's text. Before a file is in hand, a run shows "Checking..." and "files checked: 3, corrected: 1". Once `tally.total` is known and a file is named, it shows "Checking /lib/a.cr2" and "3 of 7 files checked, corrected: 1". After the run ends, the hint comes back first and "Last run: ..." is the third line. I leave the second idle line unpinned by comparing it with itself, since its wording isn't what this test is about. A report starts with "looking for Poser documents..." and then counts files, megabytes read and a rate.

The edge cases are the units and the rate. With 2,500,000 bytes in 2.0 seconds the line should read "2.5 MB read from disk, 1.2 MB/s". With nothing read and no elapsed time it must read "0.0 MB/s" and not some division artefact. For collect progress, a total of 999,999 bytes should stay in kB ("0.5 of 1000.0 kB written"), while exactly 1,000,000 switches to MB. That fixes the threshold at one million, with the total deciding the unit for both numbers. When counting documents the line should say "2 of 12 documents read". `bytes_progress` should carry its own verb, as in "unpacked".

Finally, `report_ended` with a multi-line message should give the hint, the second idle line, and then each line of the message as its own entry. The status area shows lines, so an embedded newline must not survive into one entry. If any of these texts differs in the current code, I'll fix the code to match rather than loosen the test.